darv and vorn do not agree on what a scaffold or contig file means. With -C, darv also cuts the outer ends of a scaffold, where no gap faces and nothing will put the bases back. darv can also write a gap longer than vorn accepts (over 100000000 N's), which only fails later inside vorn. darv refuses a bad contig file in its own words and exit codes, and it reads records strictly in file order. Wanted: darv loses no bases, refuses what vorn would refuse with vorn's wording and status 255, warns about all-N scaffolds, and leaves an earlier run's side files untouched when it refuses a scaffold.

Today the scaffold split cuts CuttEdge bases from both ends of every contig that is long enough. The tests show the cost. For B(210) + N(10) + B(209), the first contig becomes 5..205, so the five bases at the scaffold's start are lost. For a lone contig in front of a dropped tail, the outer cut happens even though that contig faces no gap at all. The cut bases are meant to go into the neighbouring gap so vorn can rebuild them while filling it. An outer end has no such gap, so cutting it simply deletes sequence. I want to cut only an end that faces a gap. A contig cuts its front if a contig comes before it and its back if another contig follows, and each cut adds to that gap's length. A middle contig loses both ends. A scaffold with no gaps keeps its ends even when it is padded with N's.

This makes the gap length the sum of three things: the N's, the short pieces below CONTIGLEN that fold into it, and the edges cut on both sides. vorn takes N runs only up to kMaxGapLen, which is 100000000. darv has to refuse a longer gap at the split, naming the scaffold, and it must use the same message vorn would give for the header ">scaffoldX_i\tlen". Otherwise the user only learns about it when vorn fails on the contig file. I want tests at the boundary for each source: exactly M, and past it from the N's alone (M+1), from edges cut (M+20), and from a short piece absorbed between two N runs (M+1). Trailing N's after the last contig must count toward no gap. The test can feed base runs by their positions so that it never builds a 100 Mb string.

Because a refusal can now come partway through, writing .contigPos and .contig as each scaffold finishes would leave them half overwritten. I will write them only after every scaffold has split. The test should check that a scaffold refused for a '-' leaves the earlier files byte for byte. An all-N or empty scaffold produces no contig and is silently missing from vorn's output. It should get a warning naming the file, the line and the scaffold.

On the contig-file side, darv parses headers itself. It exits with status 3 for some faults and 255 for others, and it uses wording vorn never uses. I could copy vorn's messages into darv, but they would drift apart. So I will move vorn's parse_contig_header and its helpers (whole_number, shown, bad_header) into a shared header, have both programs call it, and tie vorn's MAX_GAP_LEN to the shared bound at compile time. Every refusal then exits with 255 and names the file and line. A header without a TAB still prints the old "no contig before gap len" line first, followed by vorn's message.

Records should take the place their index gives, not their place in the file. A scaffold listed backwards currently puts the gap in front of the wrong contig. I also have to treat "7" and "07" as the same scaffold, as vorn does, with the first spelling giving the name. I need to refuse a repeated index (naming the earlier line), a hole in the numbering, a missing contig 0, id 0, and ids beyond int. A split-up scaffold remains darv's own refusal, because gaps are numbered where the records sit. Faults vorn would find must be reported before darv's own, so a hole is named ahead of a split. Values at the bounds must still load: id 2147483647, indexes with leading zeros, and an N run of exactly 100000000.

Elsewhere, -C together with only -c cuts nothing, since a contig file's contigs are taken as they stand. The option check should warn about that unless -s is also given or the cut is 0.